Callers of the command channel have no way to find out which structures were read from the device, or to learn that a structure write is about to go out. That makes it hard to log traffic, to keep a cache in step with the device, or to check in tests what the channel did. I want an optional hook that hears about each successful structure read, with its contents, and about each write just before it happens. With no hook set, nothing should change.

At present, ReadStructure sends cmdSelectRead and then calls ReadFeature, which returns nothing. The result of GetFeatureReport is thrown away, so ReadStructure cannot tell whether the buffer holds real data. TryReadStructure does return that result, but keeps it to itself. WriteStructure gives no sign to anyone before it encodes and sends. I'll add an ITransferObserver pointer that defaults to null, with SetObserver and Observer accessors. I'll also add a private ReadInto that does ReadFeature's work and returns the GetFeatureReport result. ReadFeature keeps its void signature and calls ReadInto, so existing callers don't change. ReadStructure calls ReadInto and notifies StructureRead only when the read succeeds. Its own return value stays true once the device and feature-report checks pass, as it is today. TryReadStructure stores its read result, notifies on success and returns the same value.

I'm placing BeforeStructureWrite at the very top of WriteStructure, before the HasDevice check. That means observers hear of attempted writes even when there is no device, or when feature reports are unsupported and the message is shown. This is deliberate: it tells them what the caller meant to do, not only what actually went out. A plain ReadFeature call outside a structure read has no structureId, so it fires no notification. Tests should check several things. No callbacks fire with a null observer. A failed GetFeatureReport gives no StructureRead. Both read paths pass the right id and buffer. The write notice arrives before the encode callback runs, and also arrives when no device is present.